RigService currently sprinkles explicit thread-ownership bookkeeping calls (handing objects off and taking them over) around every cross-thread call to the UDP receiver, every relay job, and the UDP QSO push path. This makes simple operations verbose and fragile, and it is easy to get the pairing wrong. The goal is to drop this manual bookkeeping so that these paths simply run the work on the right thread, with the same blocking and future-based behaviour as before.

Right now onReceiver hands the receiver off, then blocks on a queued invoke whose lambda takes the receiver over, runs the call, and hands it off again, and finally the calling side takes it back. onRelay does the same dance: it hands off the watcher, wraps the work in a lambda that takes the watcher over around work(), and the finished slot takes it over again before reporting the result. udpQsoPush opens with a takeOver on udpReceiver. None of this changes what runs or in which order. QMetaObject::invokeMethod with Qt::BlockingQueuedConnection already runs the call on the receiver's thread and waits, and QtConcurrent::run plus the watcher's finished signal already deliver the result back on this object's thread. The bookkeeping only feeds the ownership tracking helpers, and I'm retiring that tracking.

So onReceiver becomes a single blocking invoke calling call(*receiver). onRelay passes the moved work directly to QtConcurrent::run on relayPool, and the finished slot just reports then(watcher->result()) and deletes the watcher later. I drop the takeOver in udpQsoPush. The takeOver/handOff helpers and any other callers probably live elsewhere and still need a look so nothing keeps referencing them. Capturing call by reference stays valid because the invoke blocks. A test should check that onReceiver still runs synchronously on the receiver thread, and that onRelay's future still resolves with then applied to work's result.